Pictures downloaded during a product import never reach the album, because the hook that should accept each file refuses it. Downloaded pictures should go into the picture list, and the import should end cleanly while its modal progress window is still updating.

Today picture_ready sets the status text. If a progress window exists, it sets the maximum, the value and the label. Only after that does it offer the path to hooks_.addPicture, and it calls runner_->picture_refused() when the hook returns false. The hook is wired to always return false, so every picture is refused. I am wiring addPicture to the picture list, which now accepts each file and reports unreadable files in the information window. freePlaces will count pictures that are still waiting as well. Once pictures are accepted, the order inside picture_ready becomes a problem. A modal QProgressDialog probably runs the event loop inside setValue. During that call the import can finish and close the window. If that happens before the picture is handed over, the rest of the handler may work against a window, or a command, that is already closed.

So I hand the picture over first. Then I set the maximum and the label, and I call setValue last, checking progress_ again on its own. Nothing after setValue touches state, so an import that finishes inside that call does no harm. I could instead guard the window with a QPointer. Reordering is simpler and keeps the refusal decision ahead of any re-entry. A test should check that every picture_ready adds its picture, including the last one. It should also check that an import finishing during setValue does not crash or drop a picture.